In the cut-file spectrogram window, the tracked line drawn over the image is black and thin. It disappears against the dark background of the spectrogram, so it is hard to check whether the track follows the ridge. It should stand out clearly on both dark and bright areas.

Right now cut_file_spect draws the spectrogram with imagesc over time and frequency. It then overlays the track with env.g.line on the same axes, with only Color set to "k" and the default line width. On the mostly dark magnitude image, a black line of default width barely shows. A colour that works on the dark field may also fade where it crosses the bright ridge it is meant to follow.

Red stands apart from both the dark background and the bright ridge in the colormap. I'll set Color to "r" and also give a LineWidth of 1.5 points, which comes to about 2 pixels on screen. Changing only the colour would leave a hairline that is still easy to miss. I'll add a short comment that explains the choice. The axis settings that follow (YDir, the time limits, YLim) stay as they are. The existing test finds the Line child of the axes and checks its Color as black. It has to expect the row {1, 0, 0} instead and also check that LineWidth equals 1.5.